The table of display-escaping cases in this test lists the bidirectional controls twice: once for overrides, embeddings and isolates, and again for the direction marks. Both rows check the same rule, that these invisible format characters show as \u escapes. Alongside a wider trim of redundant test checks, I want the table leaner while every one of those code points stays covered.

The data rows map raw text to its expected escaped form. One row covers U+202E, U+202C, U+202A, U+202B, U+202D and the isolates U+2066 to U+2069. A separate row covers only the marks U+200E, U+200F and U+061C. Both expect the same four-hex-digit \u form, so the second row adds no distinct behaviour. It only adds a case name and a test run. Other parts of the suite are being trimmed the same way, with assertions and restating comments dropped. This row fits that cleanup.

I don't want to delete the marks row outright, because that would lose coverage of three code points that may be classified separately in the escaping code. I merge instead. I append the marks to the end of the existing input and the matching escapes to the end of its expected string, and rename the row to "direction overrides, embeddings, isolates and marks". The new row also places the marks directly after U+2069 with nothing between them, so it pins down that adjacent format characters each get their own escape, with no separator and no merging. The other rows stay as they are: line separators, zero-width characters, C0/C1 and NUL. The combined row must still fail if any single one of these characters is passed through unescaped.